Two places report a print run's failure to the user with the same rule: the main window's Print command and printing from the preview. Each keeps its own copy of that rule and its explanation. They should share a single definition so the behaviour cannot drift apart.

Today TfmVlxMain::PrintReport and TfmVlxPreview::PrintFromPreview each contain the same test and the same comment. If Run.RunResult is 3, Run.FailureText is not empty, and the text is not VlxUserTerminatedMsg, they show FailureText in an mtError MessageDlg. A run that failed before its progress window opened has told the user nothing, and the user's own stop needs no message. Two copies of this rule will probably drift when one of them is edited later.

I will move the test into a static member on TfmVlxMain that takes a const TvlxPrintSettings&. Making it static lets the preview call it without an instance of the main form. The header only needs a forward declaration of TvlxPrintSettings. I keep the ordering in PrintReport as it is, with the failure box shown before the deferred close is posted when CloseWinAfterPrinting is set. In the preview, the call stays after Restore() and before GoToPage. A test should check three cases: a box appears for result 3 with text, no box for an empty text, and no box for the user-terminated message.